File downloads open their channel with a fixed 16 MiB receive window, granted up front whatever the link is like. One window per round trip is what limits a single channel, so the window should fit the connection. Downloads should start from the usual default window and widen it as data actually arrives, paced by the link's round trip. They should never go past 16 MiB, because sshd got slower beyond that. Transfers must stay byte-exact and keep their size limit. The benchmark's BF2_BENCH_ONE_CHANNEL=1 mode must keep libssh2's plain default behaviour.

Today `receive_window()` returns `LIBSSH2_CHANNEL_WINDOW_DEFAULT` when BF2_BENCH_ONE_CHANNEL is '1' and 16 MiB otherwise. `fetch_file` passes that straight to `open_channel`, so every download starts with the full window. The comment explains the reason: 2 MiB caps a download near 20 MB/s at 100 ms. The value never reacts to the link, though, and sshd slows down when the window is pushed past 16 MiB. So the number has to stay a ceiling, not become a starting point.

I will open the channel without a size, so it gets the default. I will time `open_channel()` with the tuner's clock and use that duration as a rough round-trip estimate. From it I build a tuner that starts at `LIBSSH2_CHANNEL_WINDOW_DEFAULT` and is capped at the 16 MiB constant. In bench mode the tuner is `std::nullopt`, and `scp_download` gets a null pointer so libssh2 behaves as before.

The tuner has to reach the read loop. That means `scp_download` and `ssh_exec_streams` each take an optional `TWindowTuner*` defaulting to null, which leaves their other callers untouched. `TPumped` also has to call a widen step after each read that hands data to a sink. libssh2 only tops up the window the channel opened with, once a quarter of it is used. My step asks the tuner for its target and compares it with `libssh2_channel_window_read_ex`. Whenever the open window has fallen to seven eighths of the target or less, it grants the difference with `libssh2_channel_receive_window_adjust2`, so libssh2's own top-up should never start. The adjust goes through `finish_sending`/`check_connection`, like the other sends.

Edge cases: the opening time includes the channel request itself, so it is only an estimate. The size check and the temp file handling in the callbacks are unchanged. Tests should pin down three things: bench mode passes no tuner, the granted window never exceeds 16 MiB, and downloads stay byte-exact while the window grows.